`diagctl tree --watch` goes on showing the last diagnosis tree it got even after the diagnostic centre has died. The tree is published only when it changes, so its silence does not mean anything. An operator watching the tree cannot tell a quiet, healthy centre from one that is gone. The watch should say, once, when the centre has stopped: on the screen above the tree, or as a plain line when piped (not in `--json`). It should say so again, once, when the centre returns.

Today the tree command subscribes to the transient-local diagnosis tree topic and prints each tree it receives, plus a timer that redraws ages in screen mode. Nothing in it hears from the centre except the tree, and the tree only comes on change. The centre also publishes current_failure every period, so that message is the real heartbeat. In watch mode I subscribe to current_failure and keep a Liveness object, the same idea the dashboard state uses with check_stale. A wall timer at kAgeRefreshPeriod asks whether three periods have passed without a message. I could instead count silence on the tree topic, but that would flag healthy, unchanging centres as stale.

The notice must fire once per outage, not on every timer tick. So I keep stale_since_ as an optional local time string and return early when it is already set. When current_failure arrives, I clear it and print a "current_failure again: the centre is back" line. Screen mode folds a STALE banner into redraw() instead of printing lines. With --json I print nothing extra, since every line there is a tree document. One edge case: if nothing has ever published current_failure, the liveness clock starts at construction, so the watch goes stale three default periods after start. The test relies on that.

The process test should start the watch with only a tree published and wait for the tree output. Then it waits for a "stale since …: current_failure stopped, the last tree may be out of date" line. Next it publishes current_failure repeatedly until the "centre is back" line shows up. Finally it sends SIGINT and asserts that " stale since " occurs exactly once in the whole output.